The direct read in simpleBufferIO::readMore and the read-ahead block fill in readAhead::writeHandedBlock each carry their own copy of the same fread-plus-error-capture logic. They should behave identically, so that a failed read reports the same error number whichever path made it.

Right now both readers clear errno, call fread for wanted bytes, and, when fewer bytes come back and ferror is set, record errno or fall back to EIO. simpleBufferIO::readMore does it inline for the non-read-ahead path, and readAhead::writeHandedBlock does the same into the block's bytes, storing into b.error. It is duplicated logic that must stay in lockstep, and a fix to one is easy to miss in the other. I'll pull it into one free function in the sensconv namespace, declared in the read-ahead header that the buffer code already uses, so both callers share it. The function returns the count and sets the error by reference, which matches readMore's existing signature and slots into b.got and b.error directly.

The semantics must not change. A short read at end of file with no ferror gives error 0. A stream error with errno left at zero gives EIO. Once the buffer file no longer touches errno itself, its cerrno include can go. A test should pin both paths: a clean short read reports 0, and a forced stream error reports a nonzero error through both readMore and a read-ahead block.